Writing the report of a large field book uses too much memory. The whole report is first kept as a list of blocks, and only then rendered to plain text or HTML, so the full content exists twice. Every block also carries its own empty table and field list, even when it is only a line of text. A book with thousands of traverses should need roughly one copy of its report. The printed text and the filed HTML page must stay exactly as they are now, with the same content and layout.

Today a `Document` is a `std::vector<Block>`. Each `Block` holds a `Kind`, a text string, the indent and alarm flags, a full `Table table{{}}` and a `Fields fields`. So a simple `Line` or `Blank` still carries an empty table and an empty field list. `RenderText` and `RenderHtml` walk the finished vector and build a second string. For a book of many traverses, the block list, with every table's cells, stays alive while the whole output string is built. Nothing ever reads the blocks after rendering. They are only there because the output format is chosen after the report is built.

The simplest fix is to choose the format up front. The `Document` is constructed with a text-or-HTML format and the page title, and each call renders its block straight into one output string. One string member replaces the vector. `Finish` closes the page and hands the string back.

I considered keeping the block list and rendering it one section at a time. That still needs an intermediate structure, plus logic to decide when a section is done. Rendering immediately is simpler, and no block ever needs to be revisited. A table still needs all its rows before its column widths are known, but `Add` already receives the complete table, so that is fine. The adders can take `std::string_view` and `const Table&`, because nothing is stored any more.

The state that crosses calls has to become members. In HTML a section must be closed when the next one opens or when the page finishes, which needs an `inSection_` flag. On paper each `Section` starts a new page, and the first one probably must not break before itself, which needs `firstSection_`. `Blank` stays text-only and `Plan` stays HTML-only, as before.

The text table renderer should append into the output rather than return temporary line strings. It should count each cell's code points once, treating a missing cell as width 0 and writing nothing for it, and trim trailing blanks in place. HTML escaping needs a variant that appends to the output, `AppendXmlText`, so large tables don't create a temporary per cell.

Every caller that now builds a `Document` and then calls `RenderText` or `RenderHtml` must instead construct it with the format and title and call `Finish`. Those call sites still need a look. Sections that pass `std::move(table)` keep compiling against a const reference, so they can stay as they are.

Tests should pin the output down byte for byte. They need a document that uses every kind of block, rendered in both formats, and the result must match what the old renderers produced. They should cover rows with fewer cells than columns, unit columns with an empty heading getting no rule, and the first section producing no page break. They should also check that an empty HTML document still finishes as a properly closed page.